Packet type identification is slower than it should be on the hot path, both when framing CCSDS packets and when identifying packets over a range of rows. For each packet it goes back through the program to reach the dispatch table, and the compiler reloads those fields on every iteration because the loops store into output arrays that might alias them. The per-chunk packet descriptor array also pays for default-initialising fields that are overwritten straight away. I want identification to run as a tight loop, giving the same type results as now.

Right now `type_of(program, packet)` reads `program.dispatch` on every call. It checks `direct.empty()`, then takes `delta`, `bits` and `order`, reads the discriminating bits, and looks up the direct table. If the table gives `kEvaluate` or the field does not fit in the packet, it falls back to `identify`. The callers write `types[i]`, `offsets[i]` and `lengths[i]` through raw `uint16_t*` and `int64_t*` pointers. Because of that the compiler can't prove those stores leave the dispatch vector and its scalars untouched, so it reloads them each iteration. In `frame_ccsds` the lambda captures by reference, so even `frames.base`, `frames.size` and the array pointers sit behind a reference that may alias.

I'll replace the free function with a small callable, `TypeFinder`. Its constructor copies the table pointer (or nullptr when the table is empty), `delta`, `bits` and `order` into members, and keeps a program pointer only for the `identify` fallback. A local `TypeFinder` is then a value the compiler can keep in registers. I also considered `__restrict` on the output pointers, but it is non-standard and easy to lose through a lambda. Copying values states the no-alias fact directly. The checks stay the same: the table pointer is non-null, `delta <= total`, `bits <= total - delta`, and the readable bound is still `readable - delta/8`. I'll mark the direct hit `[[likely]]`, since it is the usual APID case. An empty table becoming a null pointer keeps the old `empty()` meaning.

Both callers change. `identify_packets` builds one finder before its loop. `frame_ccsds`'s `row` lambda switches to by-value captures of the pointers, `rows`, `none`, `identify`, the finder, and `base`/`size`. I'm also dropping the member initialisers on `PacketBytes` so that arrays of them aren't zeroed per chunk. Every construction site I've looked at uses braces with all three fields, but I still need to check the others. Tests should confirm that the types match the old path for direct hits, `kEvaluate` fallbacks, packets too short for the dispatch field, programs with no direct table, and unknown packets giving `kNoType`.